The main frame window's code mixes two naming styles. The hand-written helpers and the project-host callbacks use capitalised names such as OpenProject, ShowHint and StorePlacement. Qt's own overrides and our create… functions use lower camelCase. The includes are also not in path order. We want one convention across the frame, the project-host interface, the worksheet form and the tests: our own methods and free helpers in lower camelCase, with behaviour left exactly as it is. This matters because the inconsistency makes the API hard to guess and makes reviews noisy.

The frame class currently has public project-host callbacks named OpenProjectCount, SetSaveEnabled, SetCoordinateText and ShowHint. Its accessors are MdiArea, ProjectWindows, ActiveProject, StatusPanel0 and HintPanel. Its window-arranging commands are TileHorizontal, TileVertical and MinimizeAll, plus OpenProject. Privately it has MakeAction, RebuildMenuBar, FillWindowMenu, Tile, AddProjectWindow, StorePlacement, RestorePlacement and Maximize. There is also the file-local PlacementSettings. Next to these sit closeEvent, showEvent, event, createActions and createMenus, which are already lower camelCase. The class reads as two codebases stitched together.

The rule I'm applying is simple. Methods and free functions that we wrote go to lower camelCase, matching Qt. The names that follow the form-designer pattern stay as they are. That means the …Execute handlers (NewProjectActionExecute, LoadActionExecute, SaveActionExecute, ShowAboutExecute) and the action and menu members (ExitAction, SaveAction, FileMenu, WindowMenu and so on). They correspond to the form's components and their events, and renaming them would touch every place that wires them up for no gain. On the worksheet side, LoadProject, SaveProject and the Save action likewise keep their names. Helpers like updateCaption, redraw, drawView, activePage and setActivePage move to the new style. I also want the includes sorted by path, so TAboutForm moves ahead of the appcore headers.

The interface methods cannot be renamed in the frame alone. The IProjectHost declarations probably need the same renames. The frame's overrides, the TestHost in the tests and every worksheet call site through host_ must follow in step. The override keyword on each implementation helps here: a missed rename in the interface or an implementer fails to compile instead of silently adding a new virtual. The same applies to the vintaler helpers the frame calls, which become runModal, reportError and currentExceptionMessage. Those definitions and their other callers still need a look so nothing keeps calling the old names. The fish defaults the worksheet uses (defaultSystemParams, defaultProParams) need the same check.

Inside the frame, several call sites are lambdas in connect calls: the subWindowActivated handler, the WindowMenu aboutToShow handler, and the three window-arrangement actions. They capture this and call the method by name, so the compiler will flag any I miss. The destructor's storePlacement(true), closeEvent's storePlacement(false), and the showEvent path through restorePlacement into maximize keep the same logic and arguments. The openProject error path also keeps its order. It takes the message first, deletes the half-built project, recomputes save enablement from openProjectCount() > 0, then reports the error.

One edge worth keeping an eye on is the settings group string "TForm1" and the "ShowCmd" key. These are data, not identifiers, so they must not change, or users lose their stored window placement. Similarly, the mapping in tile stays the same: tileHorizontal passes Qt::Vertical and tileVertical passes Qt::Horizontal. It looks inverted, but it matches the header comments ("one above the other" and "side by side"), and a rename pass should not "fix" it.

For tests, the TestHost's overrides must compile against the renamed interface. That is the main guard that the interface and implementers agree. Existing tests that exercise the frame probably call OpenProject, ProjectWindows, ActiveProject, TileHorizontal or HintPanel, and need updating to the new names. Their assertions should stay as they are. A failed open still leaves no window and the save action reflects the remaining count. A new project is numbered from openProjectCount. Hints land in the hint panel. Since nothing behavioural changes, the suite passing unchanged apart from names is the evidence I want.